The string grid is moving off item-based table storage and will no longer be a table widget with items. Control detection and lookup-code writing still assume a table widget with items, so string grids would stop being recognised as such, and picking a code from a lookup would stop landing in the grid's current cell. Both must keep working with the new grid.

Today kindOf treats any QTableWidget as Kind::StringGrid. writeLookupCode casts to QTableWidget, bails out if there is no current row or column, creates a QTableWidgetItem when the cell has none, and sets its text. Once StringGrid keeps its cells in its own model, as the changes to it indicate, that cast no longer describes it. I key detection on StringGrid itself. I write it as ::StringGrid because a bare StringGrid inside this code could probably resolve to the Kind::StringGrid enumerator. A side effect: a plain QTableWidget elsewhere would no longer be classified as a string grid. Whether any form relies on that still needs a look.

For the write, I keep the guard on a negative currentRow or currentColumn and call the grid's cell setter. Item creation goes away because the model has no items. Note the setter takes column before row, which is easy to swap. The model ignores a column past its count and grows rows as needed. gridutil's cell clearing and its tests move to the same API. A test should check that a StringGrid is detected, that a lookup code lands in the current cell, and that nothing is written when there is no current cell.